The storage commands in stationtool each carry their own boilerplate. Every EEPROM command checks for the missing image itself. The offset and byte-value commands parse their numbers twice: once to validate them, then again in the routine, which silently assumes the first pass succeeded. The tool also has two number readers with different rules, one here and one in the field-editing code. I want each command to simply declare what it needs: that it works on the EEPROM, and which of its arguments are numbers and up to what limit. Those numbers should be read once, by one shared rule, before anything is touched. This keeps future commands from forgetting a check and keeps the parsers from drifting apart.

Today the four zero-argument EEPROM runners and the two byte runners start with `eeprom_image_missing()`. That helper stats the rooted `/dev/i2c-0` when a root is set and reports "no EEPROM image". `eeprom-read-byte` and `eeprom-write-byte` also have a `check` callback, `check_offset` or `check_offset_value`, which calls `parse_number` with `kEepromSize - 1` or 255 and throws the result away. The runner then calls `parse_number` again, ignores its return value, and casts the `unsigned long` down. Every runner also takes an `argc` that none of them uses, because `main` already enforces `min_args` and `max_args`.

The real problem is that "needs the EEPROM image" and "argument 0 is a number up to 8191" are facts about a command, yet they are written as code inside each command. A new EEPROM command could skip the image check. The two parse sites for one argument could end up with different limits. Separately, the tool's `parse_number`, which is strict and takes `0x` hex, sits beside `parse_uint` in the field code, which is decimal only. That means two rules for the same kind of input.

My plan is to make both facts data in `ToolCommand`. I add an `eeprom` flag and up to two number descriptors, each with its position, its maximum and a refusal format. `main` parses the numbers into a `uint32_t` array before any root work and hands that array to `run`, so the routines just use `n[0]` and `n[1]`. Two slots are enough because `eeprom-write-byte` has the most numbers. I keep the `check` callback, minus `argc`, because the ini commands validate strings that no number descriptor can express. The image test moves into `main`, after `prepare_device_root`, since the rooted path only means something once the root is ready. Argument refusals still come before anything is touched. Both readers become one `parse_number` in a common header, and the field code switches to it.

Some edge cases need care. An empty descriptor must mean "no number", so `at` defaults to -1 and `{}` entries are skipped. Each refusal format is passed as the format string to `bad_args` with the typed text, so it must contain exactly one `%s`. The offset refusal still says "from 0 to 8191", matching `kEepromSize - 1`. The failure messages change from `%lu` to `%u` to match the `uint32_t` values. The ini commands get `eeprom` set to false, so a root without an image does not block them. `eeprom-dump` and `eeprom-clear` get it set to true.

Beyond this file, the header's struct and its comments change, and `parse_number` leaves the tool's header and main file. Any other command tables probably need the new fields filled in too, which still needs a look. I also drop `<sys/stat.h>` here and wrap the table in clang-format off so the new columns stay readable.

Tests should pin several behaviours. `eeprom-read-byte 8192` and `eeprom-write-byte 0 256` must exit with `kToolBadArgs` and the exact refusal text, even with an unprepared root. With a root but no image, every EEPROM command must report "no EEPROM image" and `kToolFailed`, while `ini-get` and `ini-set` must still work. A valid read must print `0x%02x`. Whether `0x` offsets are still accepted depends on the rule the shared parser keeps. The old tool parser took hex and `parse_uint` did not, so a test should fix whichever rule is chosen, for both the offsets and the field values.